Solving a polynomial currently computes its exact turning points up front, every time. Near-coincident turning points can make that computation fail. Turning points should be worked out only when something asks for them, and computed once. A failure should leave no turning points rather than break the solve. The graph should still get drawable turning points, and the answer should still carry their exact form, with each point's maximum/minimum kind.

Today SolvePolynomial assigns engine::CriticalPoints(p) to answer.turningPoints and copies each point, as Drawn x and y, into graph.turningPoints. So the work is eager, and a runtime_error thrown when two turning points are too close to separate escapes the whole solve. I'm wrapping the turning points in a small value type built from the highest-first coefficients. It holds a shared state that runs CriticalPoints under std::call_once and catches std::runtime_error, leaving the list empty in that case. It exposes exact() and drawn(). Because the state is shared, the answer and the graph can hold the same object, and the points are computed at most once.

Callers that indexed the vectors directly must switch to exact() or drawn(). That includes this test, and probably other tests and any renderer, which still need a look. The test on x³ − 3x should pin down two drawn points, with (−1, 2) first. Through answerOf<PolynomialAnswer>, it should also pin down two exact points, a Maximum followed by a Minimum.